Drawing a long line plot across many pixel columns stalls on memory. Each time the line crosses into a new column, the data records for that column are read cold. Wanted: plotting large series should stay fast by having the upcoming records already in cache when the line reaches them.

In JoinColumnRun, when a run is open, the code closes it through CloseColumnRun and returns early if the stop differs from First. At that point the line steps into the next column at item First. The records there are needed only later, and by then they are cold, most of all for a block spanning two columns that reads on into its sub-blocks. I want to record in the run where the last crossing happened, as a Cross field on TColumnRun. The distance First minus Cross then estimates how many items the next column will take. I prefetch the x fields around First plus that step, with a small slack because the items per column vary. The range is widened outward to TItemIndex::kSub boundaries, since the read continues to the end of a sub-block.

Edge cases: a step of zero or less (going backwards, or a first crossing at item 0) prefetches nothing. The lower bound is clamped at 0 and the upper bound at FData's Count. I read through std::as_const so the hint cannot trigger any copy-on-write of FData. Prefetch is only a hint and leaves the output unchanged, so tests should pin down that the drawing stays identical. Speed is best checked with a benchmark on large series. Cross has to start at 0, and probably needs resetting wherever runs are reused. That still needs a look.